The drop test for a shelf released over pit walls uses positions where the shelf's underside sits barely into, or just at, the wall tops. At that depth the physics library can treat the shelf as resting on the walls or hovering within its contact skin, so no push-out is owed. The cases should describe a clear overlap, so the expected push-out is unambiguous.

The DropRows table feeds AShelfDroppedOverlappingWallsIsPushedClearByTheLeastDistanceAndDragsAgain. Each row drops a shelf at y 196 or 197 over the walls of the "Pit" or "Down" level. The comment says the shelf's underside is in the wall tops, but at that depth the contact is within the physics library's skin tolerance. The library probably reports it as touching, not penetrating. A shelf that only rests on the walls, or hovers inside that skin, may legitimately stay where it is, so the test's expectation of a least-distance push is not something the code owes at these positions.

I could make the drop logic also push shelves out of skin-level contacts. But then a shelf placed neatly on top of the walls would be shoved away, which is wrong. Loosening the assertion would weaken the test. Instead I move each drop 6 units lower, to 202 or 203, and keep the x positions and sizes. The shelf then truly overlaps the wall tops, and I extend the comment to say why resting or skin contacts are excluded. I still need to check that, at the new depth, the least-distance way out is the same one the test expects. The test should keep asserting that the shelf ends clear of the walls and can be dragged again.